The printer factory's creation functions, CriarLocal, CriarRede and CriarFabricaPadrao, return owning pointers that a caller can silently discard. A dropped result destroys a just-built printer, or a whole factory, with no warning. The compiler should flag any call that ignores these results, consistent with the other value-returning helpers across the printer code.

Today the abstract factory declares CriarLocal and CriarRede as pure virtual functions returning std::unique_ptr<Palvo::Printer::Driver>. The free function CriarFabricaPadrao returns a std::unique_ptr<FabricaImpressora>. None of them carry any diagnostic attribute. A call written as a bare statement compiles cleanly, yet it throws the object away. For CriarRede that means a network printer that connects, identifies itself and is then immediately destroyed. That is almost certainly a bug wherever it happens. Some result-returning members of the library context, such as EstadoTempoReal, already use [[nodiscard]], so the fix is to mark these declarations the same way. I'm not adding comments or wrapper types, since the attribute is the idiom the codebase already uses.

The attribute on a virtual declaration does not carry over to overrides, because it attaches to the declaration. The test factory's overrides of CriarLocal and CriarRede therefore need it too. Other helpers that return strings, bools and pointers get the same treatment. Afterwards I need to check every call site. Any that currently discards a result is either a real bug or needs an explicit (void) cast. A clean build with warnings as errors is the check.